The output buffer's write path is more guarded than the system calls need. It loops on a failed poll that the caller already retries, and it handles a write result of 0, which never happens for a nonzero size. The code should only handle results the calls can return, with the same behaviour as now.

Today `try_again` spins on `::poll` until it succeeds, and `FdOutBuf::write_out` advances only when `put > 0`, sending every other result to `try_again`. Both guards are redundant. When poll fails, whether from a signal or a short-memory error, `try_again` can just return true. `write_out` then retries the write. If the descriptor is still not ready, the write fails again, control comes back, and poll is tried again. So the waiting loop already exists one level up, and a second one inside `try_again` adds nothing.

For a size of one byte or more, a write reports failure only as -1 and never returns 0. Testing `put != -1` therefore says exactly what can happen, and a short count still advances. The earlier part of `try_again`, which judges the result and errno, still needs a look to confirm it only deals with -1. `SHAPECALC_WRITE` on the other platform probably also reports failure only as -1.

A test should fill a non-blocking pipe so that writes return EAGAIN, interrupt the wait with a signal, and check that all output arrives in order.